Two faults in the presenter remote's quick draw. First, after a quick draw, pressing Continue and then Stop at once, before the digits have ticked, can commit the quick draw's number a second time instead of drawing a fresh one. Second, an upper limit above 32767, such as 32768, 32767.5 or 40000, is refused only when the drawn value happens not to fit 16 bits. A small random value lets it through. Every unusable limit should get the bad-limit message and commit nothing, whatever the random value. The Stop after Continue should always draw a new number.

Start with the Continue-then-Stop path. A quick draw commits a number, updates Label3 and the history in Text2, and leaves Timer1 off. The next click on Command1 resumes rolling. If Stop comes straight after, with no Timer1 tick in between, nothing has replaced the number on display. The Stop then probably commits whatever the display still holds, which is the quick draw's number, so it lands in the history twice. The Stop has to draw for itself instead of trusting the display.

I want a table test for this. Each case gives a limit and a scripted run of random values: first the quick draw's, then the Stop's. With limit 60, 0.7 gives 43 and then 0.0 gives 1, so the history should read "\r\n43\r\n01". A second case scripts 0.7 again for the Stop. That gives 43, which is already in the ring, so the draw must retry and 0.5 gives 31. This shows the Stop really draws and still respects the ring rather than just avoiding a repeat by luck. A case at limit 10 checks the padding and scaling at a smaller limit, giving "\r\n08\r\n01". Every case also checks three things: Label3 equals the last history line, count is 3 (one commit each for the quick draw and the Stop), and Timer1 ends disabled.

Now the limits. The existing unusable-limit test only reached the 16-bit failure for "99999" by scripting 0.9. The other entries ran on whatever random value came next. That hid the real rule: a limit above 32767 cannot be used at all, because the numbers it gives do not all fit the ring's slots. A limit like "32768" or "40000" drawn with 0.0 gives 1 and would slip through today. I am adding "32768", "32767.5" and "40000", and scripting 0.0 for everything except "99999". Each must then produce exactly one message with the bad-limit text, keep Text2, Label3 and the ring unchanged, and leave the main window visible.

The rule itself should live in one shared place. That way the quick draw, the Stop, and the check when the limit box loses focus all agree. So I am moving the bad-limit message into a core limit rule, and the tests read it from there instead of from the draw engine. The focus-loss tests change with it. 32767 passes, and 32768, "1e5" and full-width "３２７６８" are refused. A stored limit the draw cannot use, such as "abc", "0" or an empty file, is no longer restored and falls back to 60. I could have checked only at draw time, where the 16-bit overflow shows up, but that lets a bad limit sit in the box and fail later while the digits roll. That surprises the presenter. Refusing it up front is better.

At the same time, the tests stop calling the event handlers directly. They go through scenario helpers: a Stop click, typing a limit, leaving the box, closing, and Windows ending the session. Those deliver events the way the simulated platform would, so a handler that checks state before acting is exercised honestly. I still need to confirm that clicking through the helper gives the same result as the old direct call in the stop-and-commit tests.

Edge cases to keep in mind: "32767.5" must be refused even though it rounds down into range. A negative limit beyond the range, "-40000", still gets the below-1 refusal rather than the bad-limit message. The empty string stays a bad limit.